Message boxes show their prompt and title by decoding the text as Latin-1. When a message quotes a file path whose real name has characters outside Latin-1, the box shows a mangled name instead of the real one. Paths named in messages and in their titles should appear as the user sees them on disk.

Today ShowMessage builds the box text with FromLatin1(r.prompt) and the title with FromLatin1(r.title), and falls back to g_titoloPredefinito when the title is empty. Latin-1 decoding is fine for ordinary words. A path put into a message, though, probably reaches the string in a form that decodes to the wrong name. Its real name is lost unless whatever put it there is undone on the way to the screen. The other places that show text, such as SetText, Surface::ToQString, the grid model, window titles and the table combo, are being moved to ShownText from platform/Path.h. The message box should use the same call so that a path reads the same everywhere.

I keep the empty-title fallback and the icon and button logic as they are. The only change is to route both strings through ShownText, which means including platform/Path.h. A test should check that a prompt and a title holding a non-Latin-1 path show the real name. It should also check that plain Latin-1 text, accented letters included, comes out unchanged, and that an empty title still gives the default title.